A sprite font that lacks a character currently cannot borrow it from another loaded font, so a line that mixes scripts, such as Latin text followed by Japanese, cannot be drawn in one call. I want a font to be able to name fallback fonts, set with SetSpriteFontFallbacks, and draw each missing character from the first fallback that has it. That glyph should sit on the primary font's baseline, use the primary font's tint, and continue the primary font's pen. The missing-character query should also count a character as present when a fallback has it.

Today I expect the draw path to look a code point up only in the font passed to DrawSpriteFontTextUtf8, and to skip or substitute anything that font lacks. The dejavu BMFont has no glyph for 日, so "Tokyo 你人" would come out as the Latin word followed by nothing useful. The caller could split the string by script and draw each run with its own font, but then they have to track the pen, baselines and colours themselves. That bookkeeping belongs inside the library, next to the glyph lookup.

The approach is to keep a short ordered list of fallback fonts on each font and make the glyph lookup walk it when the primary font misses. When a fallback supplies a glyph, the glyph's vertical placement has to be moved by the difference between the two fonts' baselines. Otherwise a CJK font with a taller ascent would sit too high or too low. The glyph is tinted with the primary font's colour, and the pen advances by the fallback glyph's own advance. Kerning pairs only apply within one font, so no pair is looked up across the seam. I also want SpriteFontMissingCharacters, and probably the width measurement, to go through the same lookup, so that measuring, querying and drawing stay consistent. SpriteFontHasGlyph stays a query on the font alone; the test calls it before any fallback is set, to confirm that the Latin font really lacks 日.

There are edge cases I need to check in the code as I go. A font listed as its own fallback, or two fonts listing each other, must not loop. Unloading a fallback while it is still referenced must not leave a dangling id. SetSpriteFontFallbacks should report how many fallbacks it accepted, so invalid ids can be noticed. With scales other than 1 the baseline shift has to scale too. The test only uses scale 1.0, so that part needs care without test coverage.

The test should show that drawing with a fallback produces exactly the same pixels as drawing the two runs separately. I draw the whole mixed string with the Latin font in one frame. In a second frame I draw "Tokyo " with the Latin font, then the CJK run with the CJK font at 20 plus the measured Latin width, shifted by a.baseline minus b.baseline. The two frames must match pixel for pixel. I turn kerning off on the Latin font so the measured width is simply the Latin run's pen. I give both fonts the same colour so the separate draw is a fair reference. That means this test does not isolate the tint rule. An ink count above 300 guards against both frames being blank and matching trivially.

Finally, the test checks the missing-character count: the mixed string should report 0 with the fallback in place, and an emoji that neither font has should report 1. The test skips when the real font files are absent and runs offscreen through the PNG decoder. It cleans up by unloading both fonts and clearing the sprite platform.